Asking for the appointment search ("Terminsuche") of a chart a second time, whether from the chart's context menu or the menu with the chart behind it, opens yet another window. It should bring the already open search for that chart to the front, keeping what was chosen in it. Without a chart, the menu should still open a new search each time.

Today `TFrmTerminsuche::Open` always constructs a new window. When a chart is given, it calls `SetBezug` with `TTerminBezug::Of(*chart)`. Each request for the same chart therefore stacks another search, and the wish and list chosen in the first one are lost from view. The window already holds its bezug in `m_bezug`. So before creating anything I can walk the document owner's `TFrmTerminsuche` children and compare. Matching on the bezug's value, meaning name, Schicksalszahl and Namenszahl, rather than on the chart object's address is better, because another chart window with the same numbers should reach the same search. For that comparison `TTerminBezug` needs a defaulted `operator==`. The `Open` comment in the header should also say that an existing window may be returned.

An empty bezug must never match, or plain searches opened from the menu would be reused. Passing no chart keeps the old path and creates a new window. The tests should pin down several things. Asking again from the context menu makes the earlier window active with its wish ("3") intact. The menu with the chart behind returns that same window, and only one such window exists. Opening twice from the menu without a chart gives two distinct windows, the second with an empty `lblBezug`.